The row and record types the data module hands out (invoice list rows, invoice documents, enterprises, actions, operation groups and similar) exist only as types nested inside the data module class. Any code that only wants to pass one of these values around has to depend on the whole data module declaration and spell `TDM::` everywhere. These types should stand on their own, with exactly the same behaviour as now.

The invoices tab reads list rows as `TDM::InvoiceListRow` in several places. `ShowInvoiceCounters` walks `InvoiceListRows()` and skips keys already in `counted`. The cell-params handler colours rows with `documentType` 2 or 4. The detail-panel and popup handlers take `CurrentInvoiceRow()` and return early when it is empty. All of that logic reaches the data module through `dm_`. The nested type name ties it there as well, and the same holds for the statistics, settings, document and vendor-invoice dialogs and the export routine. I am moving these types to namespace scope and dropping the `TDM::` qualifier at every use. The out-of-line member definitions, such as `InvoiceListRowAt`, `CurrentInvoiceRow` and `InvoiceListRows`, also lose the qualifier on their return types.

I could leave aliases inside `TDM` so that both spellings keep compiling. I'd rather have one spelling, so no stale `TDM::` uses linger. The vendor-invoice source still calls into `dm_`, so it probably now needs its own include of `uDM.h` instead of getting it indirectly. Other translation units need the same check. Generic names like `Action` and `Enterprise` at namespace scope should be checked for collisions elsewhere in the project. Behaviour should not change. The build is the main test, and the existing checks on counters, row colouring and the empty-row early returns should still pass unchanged.